The font cache keeps two separate cairo font-option sets that are configured identically: one for measuring text and one for drawing sub-pixel fields. Both are unhinted with metrics off. The duplicate should go, so that sub-pixel drawing visibly uses exactly the settings text is measured with and the two cannot drift apart.

Right now `FontCache` builds `options_` with `CAIRO_HINT_STYLE_NONE` and `CAIRO_HINT_METRICS_OFF`. It also builds `subpixelOptions_` from those same two arguments. `drawOptions` hands out `subpixelOptions_` for any field that isn't `GridFit::Pixel`. The two objects are the same in content but separate in identity. If someone later tweaks the measuring options, sub-pixel drawing would quietly stop matching how the text was laid out. The whole point of drawing unhinted is that glyphs land where they were measured.

I'll have `drawOptions` return `options_` for the non-pixel case and drop the member. That also means removing its construction in the constructor and its destroy call in the destructor, so nothing is destroyed twice. I'll reword the comment to say sub-pixel glyphs are drawn as they are measured. Output should stay the same. A test should pin down that `drawOptions(Pixel)` returns `pixelOptions_` and that any other fit returns the same pointer as `options()`.